Bcd fields such as a price can end up holding more decimal places than they declare, for example 12.345 in a two-decimal field. Callers want a way to cut the stored value down to the declared decimals, truncating toward zero rather than rounding, so stored and displayed values agree.

Right now a Bcd field keeps whatever value it is given. Its size describes how many decimals it should have, but nothing enforces that on the stored Money. Money carries more precision, Money::Decimals, so a value like 12.345 survives in a field meant for two decimals. I'll add a public cutToDecimals() on Field that callers invoke explicitly. I'm not doing it silently inside setValue, because that would change behaviour for every existing assignment. It returns early for non-Bcd fields, nulls, a negative m_size, or an m_size that is already at or beyond Money::Decimals. Otherwise it truncates with Money::truncated and writes the result back only if it differs, so unchanged values don't trigger a needless setValue.

The test needs to pin down truncation toward zero in both directions. Setting the text "12,345" should give exactly 12.34 and not 12.35. Setting -12.349 should display as "-12,34", not "-12,35". The existing Preco checks run afterwards with "10,5", so those later assertions and the recalculation of Calc_Dobro still have to pass after the new steps.